Any text the app reads as XML or HTML is accepted even when it declares a document type, and such a declaration can define its own entities. No reply or page the app reads carries one, so these documents should be refused, like text too long to read.

Today `XmlLibrary::read` refuses only text longer than `int` can count, returning an empty `Doc`. Anything else goes straight to `ReadMemory` with the caller's encoding and options, and the result is handed back. A document that declares a type, whether an internal subset with its own entity definitions or an external one, is returned like any other. Nothing the app expects looks like that, so accepting it only lets unexpected content through.

I want the refusal at this single reading point, so every caller is covered. Leaning on each caller's `options` would miss any caller that passes different flags. After parsing I check `intSubset` and `extSubset` on the tree. If either is set I return an empty `Doc`, and the parsed one is freed through `DocFree` when it leaves scope. Callers already have to cope with an empty `Doc` from the size refusal, though that handling is probably worth a look. Even a harmless DOCTYPE such as a bare HTML doctype is refused, which I accept because no expected input carries one. Tests should cover three cases: an internal subset and an external DOCTYPE each give an empty `Doc`, and a plain document still reads.